The kwt7 command-line renderer can only be set up through individual parameter options, so there is no way to render with a preset file or a state saved by the plug-in. Users want `render` to accept `--preset` and `--state`, with any options given one by one still overriding them, and a `preset save` command that writes a preset file from command-line settings. A damaged preset or a file that is not a KW-T7 state should produce a clear sentence and no render. Without this, sounds built in a session cannot be reproduced in batch renders.

Today the processor's source file holds all the program and state handling together with its audio and latency code. getNumPrograms reports at least one program. setCurrentProgram resets every parameter to its default, applies the preset's values inside change gestures, and groups the change into one undo step when it runs on the message thread. presetTag and applyPresetTag round-trip either a user preset name or a program index. getStateInformation writes the parameter tree as binary XML, and setStateInformation restores it only when the root tag matches, then refreshes MIDI learn and clears undo. A mismatched tag is silently ignored. That matters for the CLI: if I passed an arbitrary file straight through, the render would go ahead on defaults without any complaint.

I am moving this preset and state group out of this file, probably next to the preset-file code the CLI will include (HwPresetFile), so that loading and saving presets lives in one place and both the editor and the renderer can reach it. In its place the constructor gains a call to buildProgramOrder, made once the parameters and values are set up. I expect the program list's ordering to be settled there rather than computed inside getNumPrograms and getProgramName, though how those functions use it still needs a look where they now live. Their behaviour must not drift in the move: the default-then-preset semantics, the undo grouping, and the tag format all have to stay as they are.

On the CLI side, the renderer builds the processor and then applies the state, then the preset, then the individual values, so that more specific settings win. It checks the XML tag itself before calling setStateInformation and uses the model name in the error message, because the processor would otherwise ignore a bad file quietly. Bypass is now set only when it is asked for, so it no longer overwrites a bypass that came from the state. One edge case: with no message manager running, setCurrentProgram skips the undo checkpoint. That path should therefore be harmless from the CLI.

The tests need to pin down several things. `preset save` has to report the file it actually wrote, with the preset extension applied. A render using that preset must be clearly quieter than an open render. Adding `--threshold 0` must bring the peak exactly back to the open render's. A truncated preset must give the "damaged or incomplete" sentence, and a WAV passed as `--state` must be rejected with a message naming it. Finally, a state produced through the host API with the same change must render identically to the preset.